An export's read runs without limit before the renderer has drawn its first frame, which can take seconds while the GL chain is set up. Every frame decoded in that time holds a full-size picture until it is drawn, so memory climbs at the start of each export. An export should read at most a fixed number of frames past its start until drawing begins, while a continuous preview stays paced by the frame rate alone. The sequence reader's tests must keep working once exports wait for the renderer.

Today the fixture behind these sequence reader tests only records what the reader emits. Nothing reports render progress except in CancelInsideTheSecondFile, which attaches its own direct-connection handler that calls setRenderProgress(100) when video frame 100 arrives. That worked because the Reader let a read run freely while progress was negative. Once readContinuous seeds an export's progress at start_index - 1 and always paces it, any export in these tests stalls after kRenderLag frames with nothing to draw them. The tests would hang or be cut off, and that would be the fixture's fault, not the reader's.

So the fixture itself has to act as the renderer. I connect readerFrameReady directly on the reader's thread, so progress is reported before the reader decides whether to read the next frame, just as the writer reports it in the program. It fires only for video frames of a STITCHING job; previews get no progress and must not need any. A per-test ceiling held in an atomic int controls how far drawing goes, since the test thread sets it while the reader thread reads it. It defaults to the int maximum, meaning every frame is drawn as it is read. CancelInsideTheSecondFile then just lowers the ceiling to 100 instead of adding its own handler. Reporting every index up to 100 rather than only 100 ends in the same state. Progress uses absoluteIndex, so it spans both files of the split recording.

A test should still show that the cancel inside the second file stops where it did, and that whole exports across files run to their end without stalling.